Firmware package paths that contain non-ASCII characters, such as a folder named with umlauts or Greek letters, do not work reliably today, especially on Windows. There, plain narrow file calls read the name in the ANSI code page rather than UTF-8. File length checks, existence checks, reading file contents and copying files should all accept UTF-8 names on every system. That way users can keep packages wherever they like and the tool behaves the same everywhere.

The common utilities open files with std::fopen and test for existence with POSIX stat from sys/stat.h. This happens in GetFileLen, FileIsExists, GetFileContent, and in both the source and target sides of FileCopy. On Windows the narrow fopen and stat calls interpret the byte string in the active code page, so a UTF-8 path with letters outside that page simply fails to open or reports as missing. The neighbouring code is being moved onto a shared platform layer for the same reason. The file-data helpers and the package tool now go through Platform::OpenFile, IsDirectoryStream, SeekFile, TellFile and RemoveFile, and the filesystem calls are wrapped in u8path. This file should follow the same pattern rather than carry its own #ifdef for wide calls.

So I replace each fopen with Platform::OpenFile, keeping the same modes, "rb" for reading and "wb" for the copy target. FileIsExists becomes a call to Platform::PathExists, and the sys/stat.h include goes away in favour of platform/file_access.h. Error messages and the nullptr checks stay as they are. GetFileLen probably still measures with plain seek/tell, and that is worth checking against the 4 GiB handling, though its uint32_t return already bounds it. Tests should cover a non-ASCII path that is written, found and read back, together with the existence check, and ideally a copy from one such path to another.